Two problems with SVG chart export. First, when the person's name has characters such as &, <, > or control characters, the exported SVG is not well-formed XML, because the title holds them as typed. Second, the chart's curves should come out about one screen pixel wide when the file is viewed at its own size, the same in Qt's renderer and in librsvg. Both are needed so the file opens cleanly in other tools.

Right now Svg() passes ChartTitle(options) straight to QSvgGenerator::setTitle. The generator writes that title into the file as given. A name like "Ani & <B>" therefore breaks the XML, and so do characters XML 1.0 forbids outright, such as 0x01 or U+FFFF. Escaping alone is not enough, because those characters are not allowed even as entities. So I'll keep only the code points the XML Char production allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and anything from 0x10000 up. I walk toUcs4() so surrogate pairs count as one character. Then I apply toHtmlEscaped to what is left. Doing it at the call site keeps ChartTitle unchanged for the other outputs.

For line width, the surface currently uses PainterSurface::Identity(ChartArea) with its default line width. One user unit is one twip, so I set geometry.lineWidth to TwipsPerPixel, which is a screen pixel at the file's own size. The test should do three things. It should feed a name with &, <, ]]>, 0x01 and U+FFFF and check the exact escaped title. It should parse the whole file with QXmlStreamReader and expect no error. It should also render the file with QSvgRenderer and with rsvg-convert and count enough red curve pixels in each.